The dark translucent panel with its light frame, which puts text over the game board, is drawn by copied code in several places: the level message, the level-complete banner, the mastered-set screen, and the test-play replay note. The copies can drift apart, and the replay note already lacks the inner shade line. All these panels should look the same and come from one shared piece of drawing code.

Today MasteredScreen::Draw builds its own CContextDescriptor on the page. It fills kPanel with GameScreen::kMessageBack at kMessageBackAlpha, then draws two rects: the outer one in kMessageFrame and one inset by a pixel in kMessageFrameShade. GameScreen::DrawMessage and DrawCompleteBanner repeat the same four lines for their own boxes. TestPlayScreen::DrawReplayNote only draws the fill and the outer frame, so its box already looks different. I am putting the code into one public static on GameScreen that takes a page and a GuiRect. The colour constants are public there already, and all the callers include GameScreen. Making it a free helper in BoardPainter would also work, but it would split the box code away from the constants it uses.

With that in place, MasteredScreen no longer needs the ContextDescriptor include, and neither does TestPlayScreen. The replay note's box has to become a GuiRect given by edges, with right at left + width + kReplayPad and bottom at kReplayTop + height + 3. That keeps the size it has now, and the box gains the shade line. Pixel output is hard to test, so the new tests check that the MasteredScreen flow and a set cut short after level 1 end on the right screen with the right caption.